Each benchmark declares its own private subclass of wxPlotCtrl to reach the control's protected view state, and another to count full-area renders. These duplicate what the tests' plot control already does. The benchmarks should use the same control as the tests, so there is one place to maintain.

This benchmark declares a local BenchPlotCtrl that derives from wxPlotCtrl. Its only job is to expose m_areaClientRect, m_viewRect, m_zoomX and m_zoomY through using-declarations. Another benchmark has its own BenchPlotCtrl that overrides DrawAreaWindow to count full-area renders. The tests already have plotctrltest::TestPlotCtrl in the plot control fixture header, and it opens the protected state. Once that class counts full-area renders in fullRenders, both benchmarks can alias BenchPlotCtrl to it. The counting moves out of the tests' CountingPlotCtrl, which keeps only its crosshair count.

I keep the name BenchPlotCtrl as a type alias so the rest of this file is untouched. That assumes TestPlotCtrl still exposes those four members; it probably does, but I need to check that the member names match exactly. Including the fixture header also pulls in the test setup. I need to confirm the benchmark target can build against it. Tests that read fullRenders through CountingPlotCtrl should still pass unchanged.